The event writer that prints run events lives in the command-line program and is tied to its line editor. The window program, which now runs the same application, cannot reuse that event output. Event formatting should be shareable by any front end, with the command-line editor remaining one possible destination for the lines and the status row.

Right now EventWriter sits in qur::cli and holds a shared_ptr<LineEditor>, so anything that wants event lines has to pull in the terminal editor. I'm moving the writer up into the qur namespace under app/, and replacing the concrete dependency with a small abstract console interface in the writer's own header. That interface has exactly the four calls the writer and the run command use: print, setStatus, setPrompt and stop. LineEditor then derives from it and marks those four and its destructor override. Their documented thread rules stay as they are. A forward declaration swap alone wouldn't help the window side; a template would spread the writer into every caller. The console argument defaults to null, so a front end with no console gets plain output without a status row.

Every include of the old cli/event_writer.h path needs updating. The line editor's header now pulls in the writer header. A test should build an EventWriter over a fake console and check that text and status reach it, and that omitting the console still prints lines.